When a long non-ASCII str is converted, CPython's UTF-8 encoding of it stays attached to the caller's str for the str's whole lifetime. A str set as an attribute then keeps a second copy of itself, up to four times its size, after the call. Converting a non-ASCII str should not leave that extra copy behind.

Today append_utf8_in_pieces returns false for any str of at most kLongTextCharacters characters, and for any ASCII str. The caller then falls back to text_from, which probably goes through CPython's UTF-8 cache, and that cache stays attached to the str. The length bound existed only so that polling happens between pieces on huge texts. It does nothing about the cached copy, which costs memory at any size.

I'll add a much lower threshold, kUncachedCharacters, of 1024 characters, and encode every non-ASCII str at or above it myself. Pieces stay polled only beyond kLongTextCharacters. A str that already has a utf8 buffer gains nothing from a fresh encoding, so it returns false and takes the ordinary path.

ASCII strs still return false, since their data already is UTF-8. The check in put_text has to move to the same >= kUncachedCharacters bound, along with the header comment.

Tests should pin down three things:
- A non-ASCII str at the threshold leaves utf8 null after conversion.
- A str whose UTF-8 is already cached still converts correctly.
- A lone surrogate still raises UnicodeEncodeError.